The per-distribution facts are copied by hand into several places. These are the lognormal, normal and negative binomial names, the option labels, the extra-parameter names "CV", "SD" and "VoM - 1", and the default extra values. One edit can leave the form, the model comparison and the residual summary disagreeing. They should come from a single definition.

Right now form_load writes "CV", "SD" and "VoM - 1" straight into extra_param_name(0..2) and then "null" into slot 3. Those same strings, and the option text and defaults that go with them, also appear in the form's radio buttons, in choose_distribution's default tables, in compare_models, and in the residual window's name table. I am moving them into one table in a new distributions header. So form_load should loop over the first three entries and take each extra_name from there.

Slot 3 is not a distribution, so it keeps its literal "null". Index k here is zero-based, matching the table order lognormal, normal, negative binomial, while err_dist is one-based. The label strings must stay byte-identical to today's. A test should check that extra_param_name(0..3) still reads "CV", "SD", "VoM - 1", "null" after form_load.